The accessible interfaces of our one-line and multi-line text boxes count offsets in UTF-16 units. Screen readers count characters (code points), so any text holding an emoji or a mathematical letter gives offsets, lengths, selections and the caret that drift from what the reader expects. Word navigation also disagrees with where Ctrl+Left and Ctrl+Right put the caret. Character rectangles assume left-to-right text, so they are wrong for Hebrew. Reading, selecting, editing and locating text should all be in characters. Words should stop where the keyboard's word moves stop, and character boxes should be right in either direction.

Today every method of the shared text-box interface works directly in QString positions. `text` clamps the offsets and calls `mid`. `characterCount` returns `content().size()`. Selections, the caret and boundary segments come back as raw unit positions. An emoji therefore counts as two characters, and an offset a screen reader sends after one lands a unit short. It can also land between the two halves of a surrogate pair. The fix I want is to keep the inside entirely in units and convert only at the interface's edge. `charactersIn` counts the code points in a prefix, treating a low surrogate that follows a high one as part of the same character. `unitsBefore` walks forward by characters and stops at the text's length, so an offset past the end clamps naturally. Negative offsets I floor to zero before converting. The -1 and -2 sentinels in the segment lookup keep their meaning, and any other offset beyond the character count becomes the "no answer" case.

Several methods are duplicated per box today: `cursorPosition`, `characterRect`, `offsetAtPoint` and `replaceText`. Each of them would need the same conversion. Rather than repeat it, I move those methods up into the base class. Each box then supplies only unit-level primitives: the caret, where a run of units is drawn, the unit at a screen point, and replacing a unit range. `lineAt` in both boxes then has to stop calling `characterCount`, which now answers in characters, and use `content().size()` instead. `removeSelection` and the selection fallback likewise move to the unit caret.

Word boundaries use QTextBoundaryFinder's StartOfItem today. That gives segments that match neither what the test expects nor what the keyboard does. The behaviour a user can check is where Ctrl+Left and Ctrl+Right put the caret, so I compute exactly those positions. I lay out each paragraph with QTextLayout and collect both `nextCursorPosition` and `previousCursorPosition` with SkipWords. I add the text's start and end, then sort and dedupe. I also drop any stop that sits on a line break other than at position 0, so a word runs on through its line break. A word segment is then the span between the stop at or before the offset and the next one after it. I still need to check that an offset at the very end of the text never reaches that lookup, since there is no stop after it. With words gone, the character and sentence cases need no predicate, so `between` loses its template parameter.

Character rectangles are the other half. The one-line box measures outward from the caret with `horizontalAdvance` and assumes the text runs left to right, so right-to-left text lands on the wrong side. I lay the display text out with QTextLayout, using the text's own direction and IncludeTrailingSpaces. I anchor it at the caret's horizontal centre and take the leading and trailing `cursorToX` edges. The multi-line box currently subtracts the next cursor rect. It should instead use the block's line and the same leading and trailing edges. In both boxes the rectangle spans the smaller edge to the larger, whichever way the text runs. A combining mark is drawn with its base letter, so I widen the offset to its grapheme cluster first. The end of the text and line breaks get zero width.

The namespace becomes `Desktop`, so callers such as `installLookAndFeel`, `spokenCaption` and `contrastRatio` in the tests have to follow.

The tests should count in code points throughout. They should use texts with characters outside the first plane, including emoji and mathematical letters side by side, a combining accent, and a Hebrew sentence. For every boundary kind, at every offset, the answered text should equal the code-point slice of the text, and word ends should fall exactly on the keyboard's caret stops. Selection round trips and character rectangles for the right-to-left text are worth checking too.